Several short functions in the number-list file code, and a test helper next to them, put their whole body on the same line as the signature or loop header. This clashes with the brace and line-break style used elsewhere in the project, which makes the code harder to scan and to diff. Reformat them to match. Behaviour must not change.

NumberListPathW and NumberListPath are one-line functions whose body sits beside the signature. Inside ReadNumberListFile, the read loop keeps its append on the same line as the while condition. Everything else nearby, such as ExecutableFolderW, already opens the body on a new line. So this is purely a layout fix. I break each body onto its own line and put the loop body on an indented line. I leave the loop without braces, as its single statement is, to keep the change minimal. The loop still stops when ReadFile fails or returns zero bytes, so none of the logic moves.

The test helper RemoveNumberListFile uses the same compressed layout, so I reformat it the same way. Other one-liners in the project probably need a look too. No new test is needed. The existing tests that write, read and delete the number-list file should pass unchanged, and that confirms the behaviour is the same.